The export report, from both the command line and the GUI's export command, is always written in GB18030. Other programs on systems that are not Chinese, or that use UTF-8, read it as garbage. Reports should default to the system locale's encoding. The CLI export should also let the user choose utf-8 or gb18030 with --encoding.

Today exportReport in the CLI builds the bytes with reportFileBytes(entries) and writes them unchanged, to the OUT file through QltFile::writeAtomically or to standard output. Those bytes are in the notes file's own legacy encoding, which is what the usage text calls GB18030. The report is meant for other programs, so tying it to the notes file's encoding is wrong. I decode the bytes with AnsiText::toUnicode and re-encode them with TextFile::encode, passing request.encoding, which the argument parser now fills in. Doing the conversion at the output boundary means ExportNotesToText and reportFileBytes stay as they are, and the GUI can do the same thing.

The GUI's FileExportCmdExecute gets the same conversion, using the default locale encoding. The parser has to accept both "--encoding E" and "--encoding=E", allow the option only with export, and reject names other than utf-8 or gb18030. Tests should check that the default and each named encoding produce the expected bytes, that the CR LF line endings survive, and that --encoding is refused on other commands.